The WAV tests each hand-roll their own little-endian writers, chunk and RIFF wrappers and "fmt " layouts, including the extensible header with its GUID tail. These copies can drift apart. All suites should build headers through one shared builder, so every test produces the same bytes the same way.

The `EncodingFromTheTagOrTheExtensionsGuid` test builds its extensible body by hand. It takes `FmtChunk(0xFFFE, 2, 48000, 16)`, strips the 8-byte chunk header, and appends cbSize, valid bits 16, mask 3, the sub-tag and a 14-byte GUID tail kept in a local string. The helper header is dropping its own `Le16`, `Le32`, `Chunk` and `Riff` in favour of the `testwav` ones. It also now builds `FmtChunk` from `testwav::FmtBody`, so this test should build from the same source rather than keep a private GUID copy.

I ask `testwav::FmtBody` for an extensible body with 48000 Hz, 16 bits, 2 channels, mask 3 and the given sub-tag. The test varies cbSize, so I overwrite the two bytes at offset 16 with `Le16(uint32_t(pCbSize))` before `resize(pKeep)` truncates. `pSubTag` becomes `uint16_t` to match the builder. The replace assumes the body is at least 18 bytes long, which an extensible body is. Each case should still see the same cbSize, sub-tag and truncation it did before, so the existing expectations about tag versus GUID encoding should hold unchanged.